The renderer tests check colours only through the same BGR-to-RGB conversion the drawing code uses, so a channel swap in that conversion or in the default colours would go unnoticed. The blink tests only check that failure cells change or match each other, never which colour each cell actually shows. Nothing checks that the rightmost column is drawn once the history is full. The tests should state the first-start colours as they appear on screen. They should pin the exact blink colour of each failure cell in every view and blink mode, and cover the rightmost column in both views.

Today the fixture defines its colours as register values: kSuccessColour 0x00FF0000, kEmptyColour 0x00C0C0C0, kFailureColour 0x000000FF and kBlinkColour 0x000080FF. Every pixel check passes them through ToRgb before comparing. These are BGR words, so 0x00FF0000 is really blue and 0x000000FF is really red. The names hide that, and because the expectation and the renderer share the conversion, a swapped channel on either side would still compare equal. I want the expectations to say what a user sees: blue for success, silver for no outcome, red for failure in blink phase 0, orange in phase 1. I will write them as qRgb literals with those names, so no test line depends on ToRgb any more.

The colour register is a different matter. colourRegister.Colour holds the raw register word, so its checks stay in that form and compare against 0x00C0C0C0u. The pixel checks for values planted in the register become explicit qRgb triples with the bytes reversed: 0x00123456 shows as qRgb(0x56, 0x34, 0x12), and the same holds for 0x00654321. kBackground probably still goes into the settings as a register value, so I keep it. Next to it I add a pixel form, qRgb(0x60, 0x40, 0x20), for the gap and small-size checks.

The two blink tests are weak. GraphBlinksWithEachFurtherFailure only asserts that cell 1 changed, is one of the two failure colours, and keeps its colour on a redraw without a new outcome. SimpleOrderFlipsEveryFailureCellWithEveryOutcome only asserts flips and equality between cells. Neither says which phase is right, so an inverted parity passes both. I replace them with one table-driven test that names the rule in a comment. Phase 0 is red and phase 1 is orange. In the Graph view the phase is the parity of the failure streak, and in the History view it is the parity of the number of stored outcomes. Chess order also adds the cell's number and its column. Each case resets the history, adds outcomes, sets viewmode and blinkmode, composes, and checks one cell's colour. The failure message names the view, blink mode, outcomes and cell.

I choose the cases to hit the parity edges. Twelve successes then three failures give a 2-high current column and a full 10-high column. With blink mode 1 the failure cell stays red. Simple order gives orange for a streak of three and red for four. In chess order the cases are: cell 1 at streak three is red (3+1+0), cell 2 is orange, and cell 11 in column 1 is orange. In the History view, "FSF" flips to orange under simple order, and "FSFS" brings cell 2 back to red. Twelve failures in chess order give orange at cells 1 and 12 and red at cells 2 and 11, and a thirteenth failure turns cell 1 red. The old ChessOrder neighbour test stays; only its colour names change.

Nothing covers the last column when the history is full. 615 successes is more than 600, and the History view's last cells come from a 61st column, which is where an off-by-one at the edge would probably hide. I add a test that composes both views and expects cells 591 and 600 to be blue.

The other assertions only need renaming. The empty-history loop, the single success, the newest-first ordering, the third-failure switch in the Graph view, the zero-spacing pixels and the background-after-redraw points keep their positions and get the new on-screen constants. If the rightmost column or any blink phase fails, the renderer needs fixing, not these expectations.